The command-line script tests use a mix of suite names, such as ScriptRunner, SettingsScript, ControlScript, ScriptErrors and KomplettcheckScript. Nothing ties them together, so it is hard to run only the CLI tests with a gtest filter or to tell them apart from other suites in the output. They should share one clear naming pattern that marks them as CLI tests.

Today each test file for the scripting front end picks its own suite name. The runner tests in this file use ScriptRunner. Elsewhere there are SettingsScript, TextEscape, ScriptLine, ControlScript, ScriptErrors, ScriptSource, CurrentDrawScript and KomplettcheckScript. Some use "Script" as a suffix, some don't mention scripting at all, and no single prefix is shared by all of them. A filter like "Cli*" therefore can't pick out this group. The test bodies are fine. Only the grouping key is the problem.

I'll give every suite the prefix "Cli" and keep the subject after it. ScriptRunner becomes CliScriptRunner, and the four TESTs in this file change only their first argument. I considered a trailing suffix, but a prefix works better with gtest's wildcard filter. Where a name already ended in "Script", such as ControlScript or KomplettcheckScript, the prefix makes that suffix redundant, so those become CliControls and CliKomplettcheck. For TEST_F fixtures, the class name and every TEST_F that uses it must be renamed together, or the build fails. The Session struct and the test names after the suite stay as they are. No assertions change, so the tests' behaviour stays the same. I should still search for any CI scripts or ctest filters that name the old suites and update them.